A Trigger request can only name a sysfs scope and an action. Every device under that scope gets the uevent replayed. I often need to replay events for a single subsystem, such as "block" or "net", and doing that means triggering the whole tree, which is noisy and slow. I want the trigger request to optionally carry a list of subsystem names that limits the replay to devices of those subsystems. The list should be kept in the order given, and its size and name lengths should be bounded. Requests without a list must keep behaving exactly as they do now.

Today decode_params for Trigger accepts only a two-element array of strings, [scope, action], and rejects everything else. params_to_json writes back that same two-element array. The Trigger struct holds just scope and action. There is nowhere to put a subsystem filter, so the IPC layer has to grow before korvidctl's --subsystem option or the daemon's filtered walk can use it.

I'm making the filter an optional third array element rather than reshaping params into an object. The existing two-element form stays valid byte for byte, which keeps older clients working. The field on Trigger is std::optional<std::vector<std::string>>, not a plain vector, because "no filter" and "an empty filter" are different requests. Absent means every device in the scope, while an empty list names no device at all. On decode, a literal null in the third slot is treated the same as absent. On encode, the third element is written only when the optional is engaged. That way an empty list round-trips as [] and an unset filter round-trips as the short form.

The list is bounded by kMaxTriggerSubsystems names, each at most kMaxSubsystemNameBytes bytes, and both limits are 64. The checks are inclusive: a size greater than the limit is rejected, so exactly 64 names of exactly 64 bytes passes and 65 of either fails. The decoder also has to reject a third element that is an object, any non-string entry (a number, null or a nested array), and any params array with four or more items. Duplicate names are accepted as sent; deduplication, if any, belongs to the handler. Order is preserved because the client test expects block then net in that order.

The decoding tests need an accept row for each of these cases:
- a list with a duplicate, kept as given;
- an empty list, giving an engaged empty vector;
- a null third element, giving nullopt;
- the at-limit list, built by a small helper, subsystem_list(count, bytes), that produces a JSON array of `count` names, each `bytes` bytes of 's'.

The reject rows cover:
- four items;
- an object;
- a number entry;
- a null entry;
- a nested array entry;
- 65 names;
- a 65-byte name.

The encoding tests should check that the compact output includes the escaped third array (a quote inside a name must come out escaped) and that an empty list is written as []. That second case pins down the difference between "no filter" and "empty filter" on the wire.

Elsewhere, the struct comment and the header need <vector>. Structs that rely on aggregate initialisation, such as Trigger{"devices","add"}, still compile because the trailing member defaults to nullopt. The soak harness grows a class/ directory so the fake sysfs has devices reachable by class. Its uevent check moves to a prefix match, since trigger writes without truncating. The benchmark phase now uses --subsystem block. Whether the daemon's handler and korvidctl's argument parsing are fully wired up still needs a look in those files.